The serializer reader tests carry their own copy of the byte helpers that the panel tests already share. They also keep their own way of turning a failed read into text, which differs from how the service and panel tests report a failure. And they keep a write-then-read round trip that the client and service exchange tests already cover. I want these tests to use the common helpers and to report every failed read the same way the other suites do. The round trip should go, with a note on where that coverage lives. The whole suite should be shorter and consistent without losing any format case.

Right now the test file defines its own `Bytes` alias and an `le32` that packs a 32-bit value little-endian. The panel raw peer already gives the service and impersonation tests the same pair, so this is a second copy that could drift from the first. I will include `tests/panel/raw_peer.h` and drop the local definitions. `cat` stays local, since nothing shared seems to join parts. I still need to confirm that the shared `le32` has the same byte order and returns the same vector type. The other tests' use of `le32(...)` as framing suggests it does, but I want to check before relying on it.

`outcome` currently catches `vserializer::invalidprotocol` and then `vexception`, and prefixes the message with the class name. That pins down which class each read throws. The management peer takes a different approach: it reads a reply and turns any fault into "error: " plus the message. The suite already has `failureOf`, which runs a callable and hands back the message of whatever it threw. I will rebuild `outcome` on it. The read stores its value into a local, and if the fault message is empty the value is returned; otherwise the result is "error: " plus the message. That matches the peer's `readReply` and removes the try/catch ladder.

There is a cost. A protocol fault and an error block carried in the data now look alike to the table, because both read as "error: ...". I accept that because the messages themselves tell the cases apart. "Unexpected end of data when read from serializer." is a framing fault, while "no!" and "x" come straight from the error block. Callers probably act on the message and not the class, but I should check that nothing depends on `invalidprotocol` specifically before dropping that check. There is also a narrow gap: a read that threw an empty message would look like a successful read of the value "". No case in the table expects that, so it is acceptable here.

The expected strings need rewriting to the new prefix. Three cases share the C-string end-of-data message: the string block of length 0, the half UTF-16 character, and the error block whose message is broken. I will give that message its own constant next to `endOfData` so the table reads evenly. The 8-bit code page test goes through `outcome` too, but it only checks successful values, so nothing in it changes.

`WrittenBlocksReadBack` writes a non-BMP UTF-16 string, a dword, an empty string and an error. It then reads them back, including the error surfacing on a dword read. Every request and reply between the client and the service, and between the panel and the service, already runs through the writer and the reader. That includes strings and error replies: the client test checks that error replies come back and that the connection survives them. I will remove the round trip and leave a comment over the format table pointing to `tests/service/client_test.cpp` and `tests/panel/service_test.cpp` as the place where writer output is read. The non-BMP string is the one detail I am least sure is exercised there, so it is worth a look.

The other suites are being trimmed in the same way. The management peer loses its try/catch in favour of `failureOf`, and the impersonation `Script` becomes simpler. After this, the format table should still pin the full set of rules. That means valid UTF-16 and empty strings, a zero-length string block, an unsupported character size, half characters, overlong lengths, a truncated length prefix, dword block sizes of 3 and 8, a truncated dword, and error blocks read as a string, as a value, and with a broken message. Each one must keep its exact message text.